The member edit dialog (TfrmHYcltEdit) is tied to the member list screen. It takes that screen as its parent list, reads the current id from it, and steps through records by reaching into the list's grid. Because of this the dialog cannot be opened from anywhere that has no member list form. Its first/prior/next/last buttons are also never enabled or disabled to match where the row is.

The dialog should work against any source of record ids that can report the current id, step through records and reopen at a saved id. Its navigation buttons should reflect the current position every time a row is loaded.

Right now the dialog keeps a TfrmHYcltMan pointer. In loadCurrentRow it asks that list for currentId(). After a save it calls reopenAt(r.id) on the list. In navigate it calls m_list->DBGridEh1->moveRecord(step), which reaches into a grid member of another form. This is why it includes both the member list header and the data grid header. The first/prior/next/last buttons are wired to navigate, but nothing in loadCurrentRow updates their enabled state. That means they can offer moves past the ends.

The employee, front-desk document and goods editors are being moved to a shared RecordCursor, so I'm doing the same here. The constructor takes a RecordCursor* and the member becomes m_cursor. currentId, reopenAt and moveRecord all go through the cursor, and neither the list header nor the grid header is included anymore. I could instead add a navigation method to TfrmHYcltMan. That would still leave the dialog tied to one list type and would differ from the other editors. In loadCurrentRow I call UpdateNavigator with the four nav buttons and the cursor. I do this before the id <= 0 early return, so the buttons are still refreshed when there is no current row. I'm not adding an extra update call in navigate because it goes through loadCurrentRow.

The null checks stay: a dialog made with no cursor loads nothing, navigate is a no-op, and save skips the reopen. Everything that constructs TfrmHYcltEdit, probably the member list screen, needs a look so it passes its cursor, and the header needs the new member type. A test should check four things. Loading the first row disables first/prior. Stepping moves the cursor and reloads the fields. A save with a cursor reopens at the saved id. A null cursor neither crashes nor loads anything.